The merge command's two outputs, the merged ASCII file (-o) and the table (-t), are not handled as a pair. Naming one file for both, even under two spellings, silently leaves only one output in it. A bad -o name is found only after all inputs are read, and a failure late in the run can leave one output new and the other old. Both outputs should be checked before any input is read, and a failed run should leave both earlier files as they were. Devices and FIFOs given as outputs must be written through, not replaced.

Today the merge command handles its two outputs differently. The table lives in `Run` as a `korvane::Replacement` and is abandoned by `fail` when something goes wrong. The merged file is opened only in `write_merged_file`, at the very end, through a local `Replacement`. That function also finishes it right away. So a -o that names a folder, or something else that cannot be opened, is reported only after every input is read. And if the table's replacement fails after the stats file has been finished, the directory holds a new merged file next to an old table. Nothing compares the two names either. `-o merged.asc -t merged.asc`, or `-t ./merged.asc`, runs to the end and one output overwrites the other.

My plan is to make the stats output a second `Replacement` on `Run`, next to the table, and to begin both before anything is read. A new `abandon_outputs` gives up both, and every failure path goes through it. That includes a `fail` overload that takes a `Failure` and a name, and a `fail_table` helper that prints a table message. At the end, `write_outputs` writes the stats and completes both replacements, meaning written and flushed, before either is committed over its name. A failure before the commits then leaves both earlier files. I keep the complete and commit steps apart rather than reusing the single `finish_replacement`, because finishing one output in full before the other is exactly the mismatch I want to end.

The same-name check belongs in `parse_arguments`, so it is refused with the usage text like any other argument mistake. A plain `strcmp` catches the literal case. A new `korvane::same_file`, which compares device and inode after following links, catches `./merged.asc` and links. On Windows `stat` gives no inode, so `same_file` returns false there and only the literal comparison applies. That limit goes in the header comment. `same_file` needs both names to exist, so two new names that differ only in spelling are not caught. I think that is acceptable, since the check only protects an existing file here.

Devices and FIFOs need care. Writing to `/dev/stdout`, `/dev/null` or a FIFO that someone reads must go straight through. It must not swap the device for a regular file, and must not leave a temporary file in `/dev`, which a root run could otherwise do. A FIFO that nobody reads must not hang the run; it should be refused as "Cannot open ... for writing". A block device as the table is refused the same way. I still need to check that `begin_replacement` and the open helpers behave like this, including the non-blocking open of a FIFO.

For the refusal tests, the `Refusal` case gets three new fields. `own_outputs` lets a case supply its whole command line instead of the fixed `-o merged.asc -t table.csv`. `needs` names a special file the case depends on. `stdout_to` is passed into the run options. The FIFO is made with `mkfifo`, and the block device with `mknod` using `makedev(7, 0)`, which only root can do. A case whose file is missing prints that it was skipped and moves on. The new cases cover both same-name spellings, a table name of 300 characters plus ".csv", `-o .`, a FIFO with no reader for either output, and a block device as the table. Each case must still leave `merged.asc` as it was and create no `table.csv`.

A separate test, built only off Windows, opens a reader on a FIFO before the run. It then checks that `-o /dev/stdout -t /dev/null` succeeds with the stats in the output, and that `-o fifo` delivers exactly the stats to the reader. Afterwards `/dev/null` must still be a character device and the FIFO still a FIFO, and no `.tmp.` entry may appear directly in `/dev`.